When a PLS playlist has more than the entry limit, the parser should keep the entries with the lowest FileN numbers, whatever order the lines are in, and a test should cover this alongside M3U. The decoded playlist text should also not carry unpaired surrogates or noncharacters. Both rules belong in the header's comments.

Today the header only says that at most MaxEntries entries are taken from one file and the rest are left out. For M3U that means the first lines. For PLS it does not say which entries count, and the current code probably cuts by line order rather than by FileN number. The existing entryLimit test only covers M3U. I make the PLS rule explicit: keep the lowest numbers, and count the overflow in report.beyondLimit. I turn the test into a data-driven one with an "m3u" row and a "pls" row. The PLS row lists File10000 down to File0. Both rows must give MaxEntries entries, first http://h/0, last http://h/9999, and beyondLimit 1.

I am also replacing the QRegularExpression matching of PLS lines with small hand-written checks: a FileN key with ASCII digits, a case-insensitive key, and spaces allowed around "=". The private static resolve moves out of the class into the source file, so the header loses its private section. The decode comment should say that unpaired surrogates and noncharacters become U+FFFD, and the decoder needs a look to make sure it does that.